Screen readers see the office pager's tabs in the wrong order. Once a page is clicked and shown, the pager's accessible children appear in whatever order the page widgets currently sit in, not in tab order. Assistive technology should list the pages in the order they appear as tabs, with stable indices, so that users hear and move through the tabs in the order they see them.

Right now the factory answers a TAdvOfficePager with a plain QAccessibleWidget given the PageTabList role. That class builds its child list from the widget's children. Showing a page raises it, which probably reorders the child widgets, so the accessible order follows stacking rather than tab position. The pager already knows the right order through pageCount() and page(k), so I'll give it its own QAccessibleWidget subclass. Its childCount comes from pageCount(). child(index) returns the interface of page(index), or nullptr when the index is out of range. indexOfChild scans the pages for the one whose object matches and returns -1 for a null or unknown child. The pages still get their own AccessiblePage through the factory, so roles, names and selected state are unchanged.

The existing test only asked each page for its interface directly. It should go through the pager instead. After clicking tab 2, it should check that childCount is 4, that child(k) maps to page(k), and that indexOfChild(child(k)) gives back k. This ordering holds even though the shown page was raised.